Library parts can describe a cut or fill body as a platform, incline, strip or walk. They have no way to mark areas the earthwork must stay out of, such as existing buildings, trees or pits. Today the earthwork runs straight through them. Parts need to list such outlines so the bodies stop at them with upright faces. The parser and the tests must accept this new body item and check it.

The body-item parser knows five kinds: role, platform, incline, strip and walk. An unknown word is refused with a message listing exactly those five. I am adding an obstacle kind that names two parameters. The first is a counts array, n by 1. The second is a points array whose row j holds outline j's points as x, y, z triples. Only x and y are used; each outline becomes a plan ring that is cut out of every body as an upright prism. I could have asked for one body item per obstacle, but a single item backed by arrays lets a part hold any number of outlines without changing its script. The reader refuses a count that is negative or asks for more points than its row holds. It drops a repeated closing point and skips rings with fewer than three points or zero area.

In this test file, two things follow. The unknown-item case must expect the new message, "strip, walk or obstacle". The add-on parts check must treat every obstacle parameter as an array, not text. It pins down that whichever shipped parts use obstacle name array parameters for both counts and points. The round-trip test should probably also cover an obstacle line at some point.